When a photo search or analysis is stopped while its worker is stuck, for example on a read from a hung network mount, the app cannot take things up again cleanly. Today a stop either blocks until the worker ends or has to leave it running. That worker then shares the catalogue's one parameter block with the next run, and it may still touch source records that clearing would free. A stuck worker should be set aside after a short wait, so that a new search or analysis can start at once. The stuck worker's late progress messages must not affect the new run, and nothing it might still touch may be freed until it has ended.

Right now the catalogue holds its ScanJob and AnalysisJob by value, as members. stopWorkers clears the flags, waits the protocol's 300 ms if a worker was running, joins the threads and drops their queued messages. It returns nothing, so a worker that never returns from a hung read blocks the stop forever. stopWorkersWithin already has a bound, and on timeout it returns false and leaves the threads as they are. But then the job block is still the catalogue's only one. The next startSearch or startAnalysis would overwrite the fields the stuck thread is still reading, and clearSource would free records that thread may still write.

My plan is to move both job blocks onto the heap as unique_ptr. When a worker has not ended within a fixed bound, I move its thread and its job block into a list of left-behind workers, and the catalogue gets a fresh block. For the bound I'll use a constant of 500 ms, a little over the protocol's 300 ms. stopWorkers then returns a bool that is false if any worker is still running, whether the one just stopped or one left behind earlier. stopWorkersWithin keeps the caller's bound for exit and also covers the left-behind workers. I'm not detaching the thread and forgetting it, because its block and records would dangle. I'm also not keeping one shared block with a generation counter, because the worker writes into fields of the block itself. A separate block per run is simpler, and its address can double as the identity of the run.

That identity is what the message filter uses. StepWorkflow gets a check that drops UM_SEARCH_PROGRESS and UM_THUMB_PROGRESS unless their sender is the current scanJob. It does the same for UM_EXIF_PROGRESS and UM_GEOCODE_STOPPED against the current analysisJob. So messages have to carry a sender pointer, and I'll need to check that Post and Send fill it in. clearSource must not free records a left-behind worker might touch, so it moves them into a held list that is kept until every left-behind worker has ended. The LeftBehindWorker entry needs an ended() check for that pruning.

The search worker itself has to stop touching the catalogue once it is stopped. A listing that hangs may return long after the stop, so Walk checks Stopped before calling addRecord. SearchWorker only runs MakeThumbnails and the final Send when it has not been stopped, because by then the catalogue belongs to another run. Every caller that used scanJob or analysisJob as a member changes to go through the pointer. That includes startSearch, startAnalysis, the CLI session and the tests.

Tests should pin down a few things. Messages whose sender is a stray ScanJob must not reach the previews or move the state to Searched. Messages from the current block must still get through. Existing geocode-stopped tests need to pass the current analysisJob as sender. It would also be good to check that stopping a worker that cannot end returns false within about the bound, and that the held records stay valid until that worker ends.